The code that turns a pick into words, used in failed-test messages and logs, is longer than it needs to be. It repeats the panel prefix and the number formatting in every branch. Make it compact and easy to extend when a panel or pick kind is added, while keeping every message exactly as it reads today.

Right now panelWord switches over Panel to get "tool panel", "canvas" or "listing", with "?" as a fallback. describe() then switches over PickKind and rebuilds the "place: " prefix in each case, appending "nothing", "name " plus pickValue(Name), "line " plus Index, or "file entry " plus Index. The words are the only real data here, so I want to hold them in two constexpr arrays indexed by the enum values. The trailing space stays inside the kind words, with none after "nothing". One small branch then adds the number: pickValue(Name) for Named, Index for every other kind except Nothing. This keeps the text identical for every valid pick. I need `<cstddef>` for size_t.

The catch is that the arrays now depend on the enum order. I am assuming Tool, Canvas, Listing and Nothing, Named, ListingLine, FileEntry from the order of the old switches, so I still need to check pick_result.h for declaration order and explicit values. The "?" fallback for an out-of-range value also goes away, and indexing with such a value would read past the arrays, so that needs a decision. A test should pin the exact string for every kind in at least one panel, and every panel word. That way a reordered enum or a table that has drifted fails loudly.